The fast cell wrap's slow path, the handling of a character no run takes, passes the wrap's running state (the open sub-line's cells and the run's last cluster) by reference. That likely forces the hot loop in wrap to keep this state in memory instead of registers, which costs speed on every character. The wrap should keep the same output but let its loops hold their state in registers.

Today place_after_run takes `cells` and `RunEnd& run` as out-parameters and returns only where the next character begins. The caller is the always-inline wrap loop, which owns `i`, `cells` and `run` as locals. Because their addresses escape into an out-of-line call, the compiler probably has to keep them in memory across the whole loop, spilling and reloading on the fast path too, not only when the slow path runs. The function itself writes `cells` in each branch and resets `run` to RunEnd{size} in two of its three exits. In the mark/joiner branch it keeps `run` as it has been updated.

I'll have it take `cells` and `run` by value and return a small struct holding next, cells and run, so nothing's address escapes. A struct return is better than returning a pair or a tuple: the fields get names, and the header comment can say what each one means. Each exit returns its values directly: the mark branch returns the updated run, and the other two return RunEnd{size}. In wrap, the call site unpacks the three fields back into `i`, `cells` and `run`. Any other callers still need a look. Tests should pin down that the wrapped sub-lines stay the same across all three branches, above all a mark after a run, a character that rejoins the last cluster, and a fresh cluster that follows.